The diode mode names "Vintage", "Modern" and "Open" are typed out separately in the parameter layout, the factory preset table, the preset browser and the plotting figure. They can drift apart, so a renamed or added mode could show one name to hosts and another in preset categories. They should come from one place.

Today the Diode Mode choice parameter is built from a literal StringArray of "Vintage", "Modern" and "Open". Its index must match the enum that sits next to ParamIDs, and the same words are repeated in other places. That enum is being renamed from DiodeVoice to DiodeMode and will own a kNames array, so the parameter layout should build its choices from that array. I'll add a small helper in the anonymous namespace that loops over DiodeMode::kNames and adds each name to a StringArray. I prefer this to keeping a parallel literal here because the choice strings are what hosts display and what saved sessions map indices onto.

The default index stays 0, which is vintage. The order of kNames has to match the enum indices. A test should check that the parameter's choices equal kNames in order. It should also check that each factory preset's category equals the choice name for its diodeMode.